The three buttons in the 2D Structures section of the main window (Vertical, Horizontal and General) do nothing when clicked. Their rows in the button table are empty, so no 2D study is ever created from the UI. Each button should open its matching 2D study: Vertical with the vertical express layout, Horizontal with the horizontal express layout, and General with the general 2D layout. The studies should carry the right type and title, like the other study sections. Until then, users cannot start any 2D frame analysis from the main window.

The `tecto2D()` section in the button table has its section metadata: name "Etecto2D", label "2D ", the header and container widget names, and a false flag. Its row list is empty. Only a comment lists the three radio buttons and the layouts they should map to. Because nothing is registered, clicking wr3_rb1_Verticale, wr3_rb2_Horizontale or wr3_rb3_X builds nothing. The tests even record the vertical button as one that "builds nothing".

I'll register one row per button, with the same `build<T>(kVersion, kNone)` form the other sections use. Each row points at a dedicated 2D study class: `EskolBoxStudy2D_V`, `EskolBoxStudy2D_H` and `EskolBoxStudy2D_G`. Each class probably fixes its own layout id ("2DVerticalExpress", "2DHorizontalExpress", "2DGeneral"), so the table doesn't need a layout argument. `EskolBoxStudy::createPieces` now asks `usesVerticalPlane()` instead of comparing the layout string itself, which leaves room for a subclass to answer. I still need to check that each class reports frame2D and the right layout. Once the comment is replaced by real rows, I'll delete it. While I'm in the includes I'll also sort the connection headers alphabetically.

For tests, each of the three buttons should produce study type 16 with `ETecto2D`, the matching layout id, and titles "2D Vertical", "2D Horizontal" and "2D General". The horizontal button's status text should read "Computation in progress: 2D Structures > Horizontal" inside the Etecto2D section and wr3_l1_Contains1 container, with the flag false. The vertical button's "builds nothing" entry has to come out of `buttonsThatBuildNothing_data`.